Today a route handler that blocks, for example on a slow cloud call, runs on the I/O thread of its connection. Every other connection on that thread waits with it, so a few slow handlers can stall fresh clients and even static files. Static files are also read from disk on every request. Handlers should no longer delay clients they have nothing to do with, and static files should keep coming even when every handler thread is held. Static answers should be cached, but any change to a file, including its removal, must show on the next request.

At present, answer() in the session calls core_.complete with the request and then writes the response, all on the connection's own I/O thread. A handler that blocks inside complete therefore blocks that thread, and every other session on it waits until the handler returns. The existing test BlockedHandlerDoesNotHoldUpOtherConnections checks one blocker against one other request. That is too weak to show the handlers are really apart from I/O: with several blockers and more fresh clients than there are I/O threads, a thread-per-connection shortcut or a lucky thread assignment would no longer hide the problem.

So when a request is routed to a handler (impl_.routedToHandler) and a handler pool exists, I post the work to the pool. The result goes into pending_ and is then posted back to the stream's executor for writing. No read is pending in the meantime, so nothing else touches the session while the handler runs, and no lock is needed. Static requests stay on the I/O thread, which is why they must still answer when both handler threads are held. A burst of blocked pool threads could make glibc open an arena per thread, so I also cap M_ARENA_MAX to a small multiple of the core count.

For the test, the single blocked flag cannot tell me that N handlers are parked at once, so the /block route also increments a blockedCount. The test waits on blockCv until the count equals the number of blockers, and resets both the count and released before each case. I run start(3). The second case uses two blockers, and its comment says that at concurrency 3 this holds both handler threads, so I probably need to check how start splits that number between I/O and handler threads. In that case only static paths are asked for, because a routed path would rightly wait. Six fresh clients each fetch every path. While they do, slowDone must stay 0, which proves the blockers were still inside their handlers and did not just finish early. The slow clients get a 15000 ms timeout, longer than the handler's own 10s wait, and their bodies must read "released" afterwards.

For static files, I put a cache keyed by the decoded path in front of the lookup. It is guarded by a shared_mutex so that hits only take the shared lock. Each entry keeps a stamp of device, inode, size and mtime in nanoseconds. A hit is trusted only if an lstat of the cached canonical path still gives a regular file with the same stamp. Otherwise the path is resolved afresh through resolveStaticFile. lstat rather than stat matters: a file replaced by a symlink pointing out of the folder fails S_ISREG and gets resolved again, which yields not found. The stamp comes from the same fstat that readRegularFile does on the open fd, so it matches the bytes actually read. I also make that read go one byte past the size, so a file that grows mid-read is not cut short. Misses erase the entry, and oversized files or a full table are not cached.

The edge cases the test must pin down are these. The file is rewritten in place with a different size. It is replaced by rename with the same size, which only a new inode or mtime betrays. It is removed and must give 404. It is swapped for a symlink to tmp/secret.txt and must give 404. Each case first fetches twice, so the second answer comes from the cache, then applies the change and checks status and body, and cleans up any symlink. Finally, a missing file must not be cached as missing: late.txt first gives 404, then once written it must be served.

The cases hold their changes as std::function lambdas, one of them capturing this for tmp, so the test needs <functional>.